The per-orbit statistics that users ask for, through the `orbits` output and archive stats, are rebuilt by reading every sample of a channel on every request. On a large archive that is slow, and it gets slower as the archive grows. The archive should keep these statistics up to date as blocks are written, so reads are quick and memory use stays flat. Results must still be correct when a different satellite definition, with other equations, is in use. There also needs to be a way to check the kept statistics against the blocks they come from.

Today a commit that changes blocks goes through the free function `CountCommit(db)`. It bumps the generation meta value and stamps the blocks that were stored or placed anew with that generation. Three writers reach it: the constructor's placing path, `SetOrbit` and `StoreBlocks`. Nothing derived from the samples is stored. The CLI's orbits command walks `ForEachSampleOf` and folds finite values into a map of tallies. Every request pays for a full pass over the channel's samples.

I want a stored row per channel and orbit holding the count, min, max, sum and sum of squares. The natural place to keep it current is the point every block-changing write already passes through. So I turn the free function into `CountGeneration`. The new member `Archive::CountCommit` first calls `UpdateChangedStatistics` with the archive's satellite and then counts the generation. Doing the update before the generation is counted is probably what lets it find the blocks this commit touched. Hooking into `CountCommit` covers all three writers without spreading statistics code into `PlaceAndStore`. The archive therefore needs a `satellite_` member, with the built-in catalogue as default.

The translated values depend on the satellite definition's equations. A row made under one definition can be wrong under another, so each row carries a fingerprint of the equations in force for its day range. Readers run in a read transaction and cannot fix anything. `ForEachOrbitStatistics` therefore pages through stored rows 4096 at a time and hands on the current ones. It gathers each run of consecutive stale rows and computes that run from its blocks in one `ComputeFromBlocks` call, rather than once per row. Writers, in `SetOrbit` and `StoreBlocks`, call `RefreshStaleStatistics` at the start of their write transaction, so the next write repairs what readers had to work around. Archives whose schema predates `kOrbitStatisticsSince` have no rows at all, so everything is computed from blocks.

Some edge cases need care. Orbits whose values are all non-finite must not be emitted, so both the stored and computed paths skip rows with zero samples. When paging advances with `orbit + 1`, a last orbit of `INT64_MAX` would overflow, so the loop stops there. A short page also ends it. Coefficients typed on the command line are not something the stored rows know about. The CLI keeps a sample-reducing path for that case, now sharing the `OrbitStatistics` type.

Checking gets its own call, `CheckStatistics`. It takes the channels from the union of the blocks and statistics tables. For each run it computes, it pages through the stored rows covering that run's lo..hi and merges the two in orbit order. A computed orbit that comes before the next stored one is reported as missing. A stored orbit with no computed counterpart has no samples behind it. A current stored row is compared on statistics, days and fingerprint. Stale rows are counted but not compared. Computed rows left over at the end are also missing. On an old schema the check returns zero counts.

Tests should pin several things down. Stored rows must equal recomputed ones after an import and after `SetOrbit`, with a check reporting nothing. After switching satellites, readers must return freshly computed values and the check must count the stale rows. After the next write, the stale count must drop to zero. Ranges spanning more than one page must work. An orbit at `INT64_MAX` must work. Old-schema archives must fall back to computing from blocks. Deleting or altering a stored row must be reported as differing.